Messages from a synth reach its pages by a roundabout path. Raw MIDI, with a byte count attached, is handed to each tab. The tab then parses the SysEx again, filters out its own echoes, and a second copy of the sound is kept for COMPARE. Because of this, each kind of message is understood in two places, and the synth's state exists twice. Each synth's model should instead be told directly what happened: identified, a patch dump, mode, name, channel, a write acknowledged, notes and controllers. It should be told even with no tab open. Tests should be able to check exactly what each model heard.

Today the dispatcher understands every incoming message only far enough to route it. It then hands the raw juce::MidiMessage to SoundMirror through showOnTab with a byte count: 3 for channel messages, the raw size for the handshake and mode report, and getSysExDataSize for names and channel replies. Patch dumps go through patchDumpReceived, and controllers through controlChangeReceived. On the GUI side, PeltoSynthSection::handleDeviceMessage parses the SysEx again to find mode reports and channel numbers. It also has to drop controllers that match messageBeingSent, because the manager echoes some of what it sends. The preset section likewise reparses handshake replies and watches the octave controller with a byteCount check. So the protocol is decoded twice, and the byte count is a side channel whose meaning only the receiver knows.

The cause is that the only thing connecting the device layer to a synth's state is a stream of MIDI. Each device record already owns a soundModel, so I can drop the mirror and let the dispatcher call that model with meaning instead of bytes. A small private modelOf(deviceIndex) reads records.getDevice(deviceIndex)->soundModel.get(). Each handler then guards on null, because a device may have no model yet. The constructor loses its SoundMirror argument, and with it the channelMessageByteCount constant and the local dataSize go too.

The mapping works like this. A handshake that identification accepts becomes synthIdentified(); the window has bound the model by the time handshakeReceived returns true. A patch dump becomes receivePatchDump, and the dispatcher writes dump->patch into the device state's patchNumber, since nothing else will now. A name becomes patchNameReceived, after the bank receiver has had it. A channel reply becomes setChannel after records.setChannel. A patch write calls patchWriteAcknowledged only when PeltoProtocol::isPatchWriteAcknowledged says so, instead of showing every write message. For a mode report I keep the old gate: nothing happens unless the state is awaitingData or the device is complete. Inside that gate I read the mode with readMode and log when it is missing rather than passing on a malformed report. The patch-number request still goes out only while awaitingData. Controllers and notes on a synth's own channel become set and playNote tagged fromSynth. The controller echo filter in the section then has nothing to filter, since what the program sends no longer comes back through this path.

Foreign pass-through needs the same treatment, so that each synth's pages show what it is played as if from its own panel. Controllers and notes map as above, and everything else calls setPitchBend. I still need to confirm that only controllers, notes and pitch wheel reach passThroughForeignMessage. If anything else can, the final branch needs its own isPitchWheel check.

Other files change with this. PeltoSynthSection::handleDeviceMessage and the messageBeingSent setter go away. The preset section becomes a model listener that reacts to synthIdentified and the like. It stops calling the manager's setCompareMode and storeLoadedSound, and stops reading alternateValues, because the model's stored patch is now the one truth for COMPARE. Whatever builds the dispatcher must stop passing a mirror. I also need to check that the channel branch's earlier rejection of invalid channels still reaches the settings page in some way.

The identification test should pin down the whole exchange in order, from a recording model reachable through the manager. The expected sequence is IDENTIFIED, then one CC per entry in PatchParameters::patchParameterList carrying the synth's value, then MODE, NAME with the patch number and slot name, and CHANNEL 1, each exactly once. It should also check that the model's edited and stored patches both equal the synth's sound, and that state->patchNumber matches the synth's patch number.